When a question box is open over the main window and the user opens the tray menu, only one way of closing that menu is tested: pressing Escape. In real use the tray is another program's window and sits in front when the icon is clicked. The user can also close the menu by clicking on the main window. That path is not covered, and it is the one where the frame could come forward and eat the Enter that was meant for the question. We want tests showing three things. First, either way of dismissing the menu brings the question forward. Second, the next Enter answers the question. Third, keys put directly into the frame while a question is open run nothing there.

Today EnterAfterTheTrayMenuAnswersTheOpenQuestionNotTheFrame opens the question with AppMessageBox. Its driver then sends the tray callback message with WM_RBUTTONDOWN. It arms a timer whose DismissTrayMenu looks for the popup, presses Escape on the second tick, and falls back to EndMenu after more than ten ticks. The test reads the foreground window right after the menu returns and types Enter. Two things are left out. The program is already in the foreground when the menu opens, which is not how a tray click really happens. And Escape is the only way the menu is dismissed.

To make it closer to real use, I want a window owned by another thread to take the foreground before the menu opens. That stands in for the shell's tray. The helper runs its own thread with a message loop. It creates a visible window, calls SetForegroundWindow, and waits for a WM_APP thread message before it destroys the window. The constructor waits, in steps of up to 100 short sleeps, until the window handle is set. Close posts the message and joins the thread. Inside the driver I pump the question's messages until the foreground really is that window, or until about 20 rounds have passed, so a foreground lock does not hang the test.

For the click case I add a screen point to dismiss at. If the point is set, DismissTrayMenu uses SendInput for a move, a down and an up in absolute coordinates, scaled to 0–65535 over the screen size. If not, it keeps pressing Escape. The click has to land away from the menu, or it would pick an item instead. So before each round I move the cursor near the right edge, halfway down, because the menu opens at the cursor. The click goes near the bottom-left of the feeds tree. I could have tried posting WM_LBUTTONDOWN to the frame instead. But the menu's own loop and the focus change come from real input, so SendInput is the honest choice.

The test becomes a loop over two cases, Escape and a click on the main window. Each case gets its own driver, its own fallback timer and its own recorder state. After the menu returns I pump for a while before I read the foreground window, because a click's activation lands later than Escape does. The click point is reset after each case so later tests still get Escape. Every expectation but the last three carries the case name. The expectations are that the menu was shown, the question is in front, the answer is IDYES, no sheet opened, and the feed's selection, deleted count and unread count are unchanged.

A second test covers keys that land in the main window itself while a question is open. It runs two cases. In the first, the question is owned by the blog editor, which is opened with ID_TOOLS_BLOGGER, so the frame stays enabled. In the second, the question is owned by the frame, which is disabled. In both, the driver brings the frame forward, sets focus on the tree, and subclasses the tree to record its keys. It then types Enter, Space and Tab, pumps, and cancels the question. In both cases I expect exactly one question, no other dialog, and three unread items. In the disabled case I also expect the tree to have received no key. The enabled pane may still see its own keys, so I do not assert on that.

There are edge cases to guard. If the menu never shows, the fallback AnswerNo timer ends the question after 2000 ms. If the other window cannot take the foreground, the bounded wait keeps the test moving. The test needs the atomic and thread headers. Whether the product code already brings the question forward after a click still needs a look, and these tests will tell.